Code that needs to know whether the program runs from a shared installation (a bin folder whose prefix holds share/orvanel, such as /usr/bin) has no way to ask. It matters because nothing belonging to one user should be written into such a folder. Separately, the loop that reads a whole file lives only inside the file-reading helper. Other code that holds an already open descriptor (a pipe or a socket, say) cannot use it and has to copy the loop. Both should be available from the shared file utilities, and file reading should keep its current behaviour and error messages.

Today DataFilePath first looks for the data file beside the program. Failing that, it works out the installation prefix inline: it takes AProgramDir up to its last slash, or an empty prefix when there is no slash or the slash is at position 0. It then appends "/share/orvanel/" and the name. I need that same share/orvanel directory for a new question: is AProgramDir the bin folder of an installation? So I'm pulling the prefix logic into a helper in the anonymous namespace that returns the share/orvanel path. DataFilePath then joins the name onto it with PathJoin. I'll probably check that PathJoin gives the same single-slash result the string concatenation did.

IsInstalledProgramDir stats that directory and requires S_ISDIR. An empty AProgramDir must return false, because otherwise the empty prefix would turn into "/share/orvanel" and a stray root-level folder could make any program look installed. A dir directly under root, like "/bin", still maps to "/share/orvanel" through the slash == 0 case, and that matches how DataFilePath already resolves it. I use a directory check and not just existence, so a plain file named orvanel doesn't count.

ReadFileBytes has its read loop inline: it reserves st_size after fstat, reads 64 KiB chunks, retries on EINTR, and fails on any other negative read. I'm moving that loop into ReadAllFrom, which takes a size hint and appends to AData. It returns false with errno intact and leaves the partial data in AData, so a caller can decide what to do with it. ReadFileBytes keeps its contract: it computes the hint only when fstat succeeds with a positive size, builds the same "Cannot read …" message from errno, and clears AData on failure. ErrnoText(errno) must run before anything that might clobber errno. The message is built right after the call, so that holds. Because ReadAllFrom reserves on top of AData's existing size, appending callers don't lose capacity. The header needs <cstddef> for size_t and the new declarations, with ReadAllFrom marked [[nodiscard]] like ReadFileBytes.

Tests should pin a few things down. ReadAllFrom should read a pipe to EOF, both with and without a hint, and should append to existing data rather than replace it. ReadFileBytes on a directory, or on something else that opens but cannot be read, should still give the "Cannot read" message. IsInstalledProgramDir should be true for a temporary prefix/bin when prefix/share/orvanel exists, false when it doesn't or when that path is a file, and false for an empty string. DataFilePath should still return the share/orvanel path when the file isn't beside the program.